Connection strings are echoed back in several places: the text describing a destination and the problem reported when a string cannot be parsed. Today the password can still appear in both. This happens when it contains an unencoded '/', '@' or ':', when it is quoted or has spaces around '=' in key=value form, when the key is sslpassword, or when libpq quotes the bad token in its error. The password should never show up in that output. A password that breaks parsing should also produce a clear hint that such characters must be percent-encoded.

Today `connectionStringProblem` passes libpq's parse error through `oneLine` unchanged. libpq's message quotes the token it could not read, and that token can be the password itself. When parsing succeeds, nothing checks the result. A password with an unencoded '/' or '@' makes libpq split the URI in the wrong place, and the leftover text often ends up as the port. The user then gets no error at all, or a confusing one later.

`displayDestination` takes the authority as everything from "://" up to the first '/' or '?'. A '/' inside the password cuts the authority short, so `rfind('@')` either misses or finds the wrong '@', and the password text stays in the output. The "password=" scan only matches that exact lowercase key at the start or after '?', '&' or a space, so `sslpassword` is skipped because its preceding character is 's'. The scan ends a value at the first space or '&', so a quoted value like 'a b' is only partly masked. A space before '=' stops the key from matching at all.

For the parse error, I will cut libpq's message at the first double quote and trim the trailing ": " left behind. This keeps libpq's description without the token, and I would rather do that than guess which quoted part is the secret. For a string that does parse, I will walk the parsed options and look at `port`. It should be a comma-separated list of digits, one per host. If it is anything else, I report that the port is not a number and add the percent-encoding hint, without repeating the value, since it is probably a piece of the password. An empty port value also fails this test, which seems acceptable.

For display, I will split URIs and key=value strings into separate paths. In a URI I take everything before the first '?' and find the last '@' in it, so an unencoded '/' or '@' in the password no longer moves the end of the user information. Then I erase from the first ':' after "://" up to that '@', and only when that colon comes before the '@'. This way a "host:port" with no user information is left alone. The query is split on '&', and any item whose key contains "password", ignoring case and surrounding spaces, gets its value replaced with "***". This covers `sslpassword` too.

For key=value strings I need a small scanner that follows libpq's rules. Spaces may stand around '=', and a value may be single-quoted with backslash escapes. It copies keys and spacing through unchanged and masks the whole value when the key is secret. I treat an unterminated quote as running to the end of the string, so nothing after it leaks. The helper needs `std::tolower`/`std::isspace`, so `<cctype>` must be included. `destinationKey` and the other callers probably need a look to confirm they don't rebuild strings from the raw URI.

Tests should cover URIs with '/', '@' and ':' in an unencoded password, a `sslpassword` query parameter, and mixed-case "Password". They should also cover key=value input with quoted values containing spaces and escaped quotes, and spaces around '='. Each case should check that no password character survives while host, database and other parameters stay the same. They should also check that a libpq error stops before its quoted token, and that a URI whose password pushes junk into the port gets the percent-encoding message without that junk.